The golden-reference test helper reads and writes its summary files through a hand-rolled byte reader class and several small byte-packing helpers. The error accumulator is also fed one sample at a time. The result is more code than the format needs, and it is harder to check against the file layout. I want the serialization, the summarizing and the comparison code made shorter and easier to follow. The on-disk format must stay byte-for-byte the same, so the existing reference files keep loading. Malformed files must still be rejected, and comparison results must not change.

Today `writeSummary` builds a byte vector. It copies the four magic characters, then pushes each header field and each float through `putWord` and `putFloats`, which emit little-endian bytes. `readSummary` does a `memcmp` on the magic. It then hands the rest of the bytes to a `Reader` class whose `word` and `floats` methods track an offset and bounds-check each read. The header validation is a long chain of `reader.word(...)` calls. Every field in the file is really a 32-bit little-endian word: the magic, six header values, the envelope floats, and each excerpt's start followed by its samples. The byte-level machinery hides that simple shape.

My plan is to treat the file as a vector of `std::uint32_t` in both directions. On write, I build the words directly and serialize them to little-endian bytes in one loop at the end. That keeps the endianness rule in one place. On read, I assemble the words from the bytes, reject any file whose length is not a multiple of four, and index the header by position. The positions are 0 for magic, 1 version, 2 frames, 3 window frames, 4 windows, 5 excerpt count and 6 excerpt frames, with the payload starting at 7. For this to work, the magic becomes a word built from 'T', 'W', 'G', 'R' in the low-to-high bytes, so it still lands on disk as "TWGR". I could keep a shrunken `Reader`, but once everything is a word, a cursor plus one small lambda for float runs is enough.

The edge cases need care so that rejection behaviour does not change. The old code failed on trailing partial bytes because `finished()` would not be true. The new code catches that up front with the modulo-four check. A file shorter than seven words must fail before any indexing, so the `words.size() < at` test has to come first in the condition. The envelope count comes from word 4 times two, and the excerpt count comes from word 5. Both must be bounds-checked against the remaining words before anything is pushed. Because `words.size() - at` uses unsigned arithmetic, it must only be evaluated once `at` is known not to exceed the size. That holds because `at` only advances after a successful check. For each excerpt, I check for room for the start word plus `kExcerptFrames * 2` samples before consuming anything. Any leftover words at the end mean the file is rejected.

Elsewhere I can tighten the code without changing the numbers. `ErrorSum::add` can take the two vectors and loop itself. `compare` only calls it after `shapeMatches` confirms equal sizes, and the NaN-propagating peak logic stays exactly as it is. In `summarize`, the RMS envelope can loop over the left and right channels in turn per window, which still pushes left then right, the same interleaving as before. The excerpt loop can break early when the render is shorter than `kExcerptFrames`, instead of wrapping the loop in an `if`. The environment-variable lookup in `checkAgainstReference` can move into an if-initializer.

After the rewrite, `std::memcmp` is no longer used, but `std::strcmp` still is. I need to look at the includes so nothing needed is dropped. A related header in a sibling file now points at the session header rather than the stimulus one. That probably deserves a quick check that nothing here relied on the old include transitively.

Tests should pin down a few things. A summary must round-trip through write and read unchanged. An existing checked-in reference file must still parse, which proves the format did not drift, including the magic byte order. The reader must reject a wrong magic, a wrong version, a mismatched window or excerpt size, a length that is not a multiple of four, a file truncated inside the envelope or an excerpt, an excerpt count larger than the data, and trailing extra words.